The shell benchmark compares whole `vescor-cli` runs with Python, but it is not a fair or useful check. It starts whatever `python3` is first on PATH, so a version-manager wrapper's start-up lands in the peer's time. Its export peer only writes bytes loaded beforehand, while ours reads and writes. It checks one base size at a time and prints ratios with no target. I want the real interpreter, named in the output. I want like-for-like work, several base sizes in one run, and a stated goal printed against each ratio.

Today the benchmark takes a row count (default 65536) and a pair count (default 5) from its arguments and builds one scaled image. It then runs four comparisons through a local `compare`: identify on the large base against the default register, an import dry run against Python's csv read-and-check on the large base and on the default one, and an export of all tables against a Python writer. Process spawning with `posix_spawnp` and `wait4`, the median, and the warm-up pair all live in this file. The baseline is always the literal `python3` resolved through PATH.

Three things make the figures doubtful. If `python3` on PATH is a version manager's shim, each Python start carries that shim's cost, and the peer looks slower than it is. The export peer is split into `PythonKeep`, which reads every file and marshals it, and `PythonWrite`, which only unmarshals and writes. Only the second is timed, so our export, which reads the register and writes, is held against a process that skips the reading. And with a single base size I cannot tell whether our dry run scales like csv.reader or drifts as the base grows.

So the peer should be resolved once, through the interpreter's own `sys.executable`, and printed with its version on the first line. That lives in the shared support code as `python()`, since the csv exchange benchmark needs the same peer. Spawning, pairing and printing move there too: `runProcess` already goes into the support file with an optional output path and wall time. The pairing and printing helpers (`runPairs`, `PairedRuns`, `printPairs`) probably need to be added there as well, following what the local `compare` did: one unmeasured pair, then the medians and the median of the per-pair ratios. `printGoal` prints the goal line under each figure. For export I replace the keep/write pair with one `PythonCopy` script. It reads each file with csv.reader and writes it with csv.writer, copying the title line as is and quoting every value. The peer then does our work. I still check with `sameFiles` that its output equals our export byte for byte before timing anything.

The sizes become a fixed list of 2500, 16000 and 65536 rows, each with its own image and exported base. The single argument is now the pair count, clamped to at least 1. A pair count of 0 would leave the median and the ratio range with nothing to work on. The default register's base goes into a folder named for 300 rows, matching the label on its line.

Each dry-run ratio gets a goal of at most 1.0. The spread of those ratios, largest over smallest, gets a goal of at most 1.1. The default-register dry run and the export are held to 1.0, and identify on the large base against the default register to 1.5. A missed goal only prints "NOT met", because a loaded machine can miss what an idle one meets. A missing interpreter, a failed setup or a failed run still exits 1. If no Python runs at all, `python()` returns empty and the benchmark stops before building anything.

What has to hold when I try it: the first line names a real interpreter path and not a shim. The peer's copy of all tables matches our export exactly, or the run stops. Each size prints its pair line and a goal line, followed by the range and the spread goal. A goal miss leaves the exit code at 0, while a child that exits non-zero makes it 1. With a pair count of 0 or a non-number, the benchmark still runs one measured pair.